Decoding a keyed archive is slow when it holds many objects of the same class. For every archived instance, the decoder goes back to the object table, reads the class definition again (with binary archives this can mean another read from the underlying data), and compares its class chain against the known Foundation class names one string at a time. Large archives with thousands of dictionaries, arrays or strings do this work over and over. Each class definition should be looked at once per archive. Decoded results must stay the same, including the subclass fallback through "$classes".

Right now, resolving an instance reads the "$class" reference and calls classChain with its uid. classChain bounds-checks the uid against m_objects.count(), fetches the entry through m_objects.at, checks that "$classname" is a string and builds a QStringList from the name plus the string entries of "$classes" other than the name. decodeInstance then walks that list and compares each entry against a fixed set of Foundation names (NSDictionary, NSMutableArray, NSSet, NSData, NSString, NSDate, NSNull, NSURL, NSUUID and their mutable forms) until one matches. If nothing matches, it builds an ArchivedObject under the first name. All of this happens for every instance, yet an archive usually has only a handful of class definitions shared by very many instances.

So the cost comes from redoing a per-class answer once per instance. For binary archives, Objects reads entries on demand through the reader, so each repeated at() call probably means parsing the definition again. The string comparisons add a linear scan on top. I want to work out, once per class uid, what that class decodes as, and then reuse the answer.

The cache belongs on Objects, not in the decoder. Objects owns the table and already hides whether it is backed by a parsed list or by a binary reader. A result kept there lasts as long as the archive and is shared by every decode that walks it. I'll add an ArchivedClass struct to KeyedArchive holding a Kind enum (Dictionary, Collection, Data, String, Date, Null, Url, Uuid, Other) and the class name. Objects::archivedClass(uid) looks in a mutable QHash first, and on a miss reads the definition, walks the name and then "$classes", and keeps the first kind that is not Other. Name-to-kind lookup goes through one static QHash, so the mapping lives in one place, and decodeInstance becomes a switch over the kind. For Other, it still builds an ArchivedObject named after the class itself. The method stays const because the cache is mutable. That is probably fine as long as one Objects is not decoded from several threads at once, and I still need to check how it is used.

Some edge cases need care. Out-of-range uids, read errors and definitions without a string "$classname" all return nullopt, and the decoder reports "The archive refers to a class it does not hold." That means the separate "An archived class has no name." message goes away, and I accept that because the archive is malformed either way. Failures are not cached. That costs nothing much, since a failure ends the decode. The old chain skipped non-string entries in "$classes". Now every entry goes through toString, and a non-string one should simply come out as Other, but the test should confirm that. Because the class's own name comes first in the chain, a known class still wins over its superclasses.

PropertyList.h needs the struct, the new member with QHash included, and the method declaration. The KeyedArchive code that fills m_list, m_reader and m_indices should not need to change, since the cache starts empty.

Tests should cover an archive with many instances of the same dictionary or string class, which must decode exactly as before. They should also cover a custom class whose "$classes" lists NSMutableArray or NSDictionary, which must still decode as a list or a map, and an unknown class, which must yield an ArchivedObject carrying its own name and fields. Finally, a "$class" pointing past the table or at an entry without "$classname" must fail with the "does not hold" message. These should run against both XML and binary archives.